The start-up entries test and the leaving entries test each carry identical private copies of the same setup: the hang limit for FIFOs, the helper that builds a file path inside the record directory, the helper that builds the path as the program prints it, and a routine that writes the score, the name and an outside "segreto" file. The duplicates can drift apart. The setup and helpers should live in one place both tests use, with no change in what the tests check.

Today both test classes define `HangLimitSeconds`, `fileOf` and `shownPath` in an anonymous namespace, plus a private member `prepare(GameFixture &)`. That member makes the record directory, writes "12\r\n" to the score path and "Anna\r\n" to the name path, and writes "segreto\r\n" into the class's `m_outside` temporary directory. The copies match line for line. I want them in one shared header that both files include in place of `GameFixture.h` and `RecordFiles.h`. The test bodies keep calling `fileOf` and `shownPath` unchanged and reach the hang limit through the header.

A shared base fixture class would also work, but these are separate QObject test classes, and plain free functions are simpler. So the prepare step becomes a free function, `prepareRecord(game, m_outside)`. It has to take the outside directory as a parameter, because `m_outside` stays a member of each class. One catch: `QVERIFY` inside a free helper only returns from that helper. A failure there would not stop the test the way it does inside the slot, so the shared version should report failure clearly. Probably it should also be checked at the call site, with `QTest::currentTestFailed()` or similar. The leaving test keeps its own `Goodbye` and `Confirmed` strings in its anonymous namespace. Nothing in the tests' behaviour should change: the same data rows should pass or skip exactly as before, including the root skip.